When the BMP reader mends a broken bitmap offset, it keeps the picture but nothing in the result tells the caller that the file was damaged, because the warning stays at zero. Callers should be able to see that the picture may be wrong. The error-string table and its test should also know the new code.

The error codes currently end at KXERR_ENDIANCONFLICT, which is 36. The error-string test walks a table in which code 37 is the first unknown code and maps to "Unknown internal Error. Reboot suggested." I am giving code 37 to a new damaged-file code that is used only as a LoadWarning, with the message "File is damaged.". The test table therefore gains a row for it and moves the unknown probe to 38. The row count becomes 41, and the in-order check covers the first 38 rows, so 37 must sit at index 37. Values 0x7FFFFFFF and 0xFFFFFFFF must still give the unknown text.

The BMP loader now sets LoadWarning to the new code wherever it rewrites the offset. That includes the new case of a true-colour file whose offset points into its display table while the file is exactly headers, table and pixel data long. A file of any other length keeps its offset. The BMP tests should pin this down: sound files have Mended false and Warning 0, and mended ones carry the damaged warning. The message array and the header comment also need the new entry.